The tour's staff-roll coverage is unreliable. The first staff-roll shot is taken once the roll has run a while. After that, the pilot's presses reach the game again, and a confirm skips the roll to its last picture. The "well on" shot is then either missed or shows the wrong thing. The pilot should be kept from confirming for the whole first stretch of the roll, not only until its first shot, so that both roll shots show what they are meant to. A game that begins right after another should also not inherit a confirm that is still held down.

Today a Moment carries a name, a delay and a bool holdInput. In PlayGame the loop zeroes the pilot's bits only while the moment is pending (named and not yet Taken) and holdInput is set. That covers talks, ending pages, tally, name entry and the various prompts well: the screen stays up until it is shot, and then the pilot may confirm past it. The staff roll is set up the same way. "staff-roll-1" is held with a delay of 420 while staffFrame is below 1300, and "staff-roll-2" is held with no delay once staffFrame reaches 1300.

The staff roll is the one screen this model does not fit. As soon as staff-roll-1 is taken it stops being pending, the hold lifts, and the pilot's bits reach the game again. A confirm during the roll skips it to its last picture. So the stretch between the first shot and frame 1300, which staff-roll-2 is meant to catch, can be jumped over entirely. For this screen the hold has to last for the whole window, whether or not its shot is taken yet.

A second bool such as holdAlways would work, but that gives two flags whose combinations partly make no sense: always-hold without hold. I'd rather replace holdInput with a three-valued enum class, Hold, with the values None, UntilShot and Always, defaulting to None. In PlayGame the test becomes: zero the bits if the hold is Always, or if the moment is pending and the hold is UntilShot. Every call that passed true becomes UntilShot. Staff-roll-1 becomes Always, and staff-roll-2 stays UntilShot, since once the roll is well on, skipping to the end is harmless after its shot is taken. The gameplay moments in StageMoment and PlayMoment all passed false. They can drop the third initializer and rely on the default None, which reads cleaner. I'll extend the staff-roll comment to say why the first window must hold: a confirm would skip to its last picture in between.

Always carries an edge case. It zeroes input even when staff-roll-1 is already Taken, and that is the point. But it also means the pilot cannot press anything before staffFrame reaches 1300. That is probably fine, because the roll advances by itself, but it needs a look that nothing later in the roll waits on a press before frame 1300. Holding input across the roll can also leave a press in a state that the next game's first Tap does not see as fresh. So in PlayGame I'll step once with no buttons before the Tap of kBtnShot, so the press that opens difficulty select is a new edge. A failed Step must still return false, just as a failed Tap does.

Other places may construct Moment with a third bool or read holdInput. I need to search for them, since aggregate initialization with true would no longer compile against the enum. That is helpful: it flags every site. Anything else that reads holdInput has to move to hold.

A test should drive a run through an ending into the staff roll. It should check that both staff-roll-1 and staff-roll-2 are shot, and that every frame before staffFrame 1300 is stepped with zero bits, even after the first shot. It should also check that a screen held UntilShot still lets the pilot through once it is taken. Two games played back to back should both reach difficulty select, with the first shot taken.